The exact-coordinate hashing used to group segment end points in the tiny-segment pass is defined privately inside this file: a key built from the bit patterns of x and y, with −0.0 folded into +0.0, plus its hash. Other code that needs to match points by exact coordinates has no shared way to do it and would have to copy it. I want one shared definition that this pass and any other caller use, with the same equality rules as now.

Right now the tiny-segment pass keeps a local PointKey struct, a keyOf(x, y) helper and a PointKeyHash functor in its anonymous namespace. keyOf bit-casts each coordinate after adding 0.0, so −0.0 and +0.0 give the same key. EndPointFinder uses that key for its moved_ map, looking up end points moved during the pass and recording new ones under the same key. Non-finite coordinates never reach the map, because the code returns early when x or y is not finite.

Exact-coordinate point keys are a general need, not something only this pass cares about. So I'm moving the definition into a core header, core/point_key.hpp, and calling it pointKey here. I'm lifting the existing logic as is: the bit-cast with the +0.0 fold and the same mixing hash, so nothing about grouping changes. I could leave a local alias called keyOf, but that would keep two names for the same thing. Renaming the two call sites is cleaner. Once the local definitions go, <bit> and <cstdint> are no longer needed here.

The moved_ map's declaration, which sits outside the lines I'm editing, has to name the shared key and hash types. I still need to check that it compiles against the new header's names. Any other file that copied this idiom should probably switch over too. A test should pin down that pointKey(−0.0, y) equals pointKey(0.0, y). It should also check that distinct coordinates give distinct keys, and that the pass's results for end points sitting at signed zeros stay the same.